Writing gzip output is slow because all of the compression runs on a single thread. Today the buffering stage hands every block to one background thread, which feeds a gzip sink that compresses one block after another. On a machine with several cores the other cores sit idle while the writer waits. I want the compression spread over several threads. The file must stay byte-for-byte the same as single-threaded output: the same gzip members, in the writer's order. Failure and abort behaviour must not change, and an empty output must still be a valid empty gzip file.

Right now the worker behind the writer is one std::thread running PassOn. The writer fills a ring of kRing blocks, and the Worker tracks them with first, waiting and taking. The writer wakes the thread once kWakeBatch blocks are waiting, and the thread passes the whole batch to next_. For gzip, next_ is a sink that compresses block after block on that same thread. If the thread cannot be started, HandOver calls next_->Write on the caller's thread. Finish passes the last block on only when held_ > 0. The stage copies bytes well, but all the deflate work sits on one core.

Each gzip block becomes an independent member, so the blocks can be compressed separately as long as the members are written in order. I plan to give ThreadSink a second constructor that takes a vector of block coders, and to run one thread per coder. The gzip sink's compressor moves into a GzipCoder that has its own output buffer. GzipSink then keeps that coder for its own single-threaded use. The sink interface probably gains a BlockCoder base class, and the place that builds the gzip pipeline still needs a look so that it wires in the coders.

With several threads, first/waiting/taking no longer fit. So in coder mode I count blocks from the start with three monotonic counters: handed, taken and passed. Block n sits in slot n % kRing. A thread takes the next untaken block and codes it outside the lock. It then waits on a new condition variable, `turn`, until passed == n, and writes outside the lock. A slot stays busy until its block has been passed on, so the writer now waits on InFlight, which is handed - passed in coder mode and waiting + taking otherwise. I considered collecting the coded results and reordering them. But each coder reuses its own output buffer, so a thread has to write before it codes again. Waiting for its turn is simpler, and the ring already bounds how far ahead the threads can run. Coding costs far more than a wake-up, so each handed block calls notify_one instead of batching.

Edge cases. If the next sink or a coder fails, failed is set. Later threads skip coding and writing but still advance passed, so neither the writer nor the other threads hang. The next HandOver or Finish reports the failure. Abort sets drop and notifies both work and turn, so threads parked waiting for their turn also leave. Stop notifies every thread waiting for work. A thread returns once taken == handed, and StopWorker joins every thread. If only some threads start, the ones that did serve every block. If none start, PassOnHere codes each block with coders_[0] on the caller's thread. The Windows build needs a stub CodeAndPassOn.

An empty gzip file is still one empty member. So Finish has to code a block even when nothing was handed over, and HandOver records this in handed_any_. The ring may never have been allocated in that case, so PassOnHere gets an empty string instead of blocks_[filling_]. An output of a single block still never starts a thread.

Tests should use a coder that frames each block and sleeps a varying time, so that threads finish out of order. With several coders and more than two rings of data, so that the writer has to wait for free slots, the output must match the blocks in the writer's order. Another test makes the k-th coding fail: the blocks before it reach the file, nothing after it does, and Finish returns false. Abort during coding should leave no file behind, and an empty output should produce exactly one coded empty block.